Registering a device currently blocks the caller. The device registrar posts the record itself and spins a nested event loop for up to 30 seconds. Every failure is reported as a bare 404, so a timeout, a dropped connection and a real 404 all look the same. Registration should go through the same asynchronous path as login, with its reply reported by signal, so the window stays responsive and real failures can be told apart.

Right now JSONdeviceRegister is a QObject that holds the window's network manager, the server address and the token. Its registerDevice builds the request, logs the document with the appkey hidden, and calls ReplyWaiter::postAndWait. It returns the HTTP status, or kNoStatus (404) when there was no reply or no status attribute. That nested loop is the problem, and so is folding a timeout into 404. Login already goes through ServerClient with a finished signal. The test support now drives registration through client.registerDocument and registrationFinished, which carries a ServerReply with its own failure kind.

So I'm reducing this class to a stateless builder. request(serverAddress, token) sets the device path, the DARV-Token header and the JSON content type. documentBytes gives the compact document exactly as it goes on the wire. loggedDocument reparses posted bytes and replaces appkey with "(hidden)", so ServerClient can log what it sent without holding a Node. The QObject base, the stored members and the includes for the reply waiter and the reply go away. Callers of registerDevice need a look and must move to the client's signal. Tests should check that documentBytes round-trips deviceDocument, that loggedDocument hides appkey only when it is present, and that the request carries both headers.